The readBack test for the settings store passes even when the value never actually reaches the ini file, because the store can answer from what it remembers of its own write. The test should prove that a written preference survives a fresh read of the file, including a file hand-edited with CR LF line endings.

Today readBack optionally calls SettingsStore::writePreference for "Key" and then compares readPreference, with "default" as the fallback, against the expected value. It also checks that the store's raw lookup under "Preferences" finds no "RemoteChoice". The write and the read happen back to back in one process, so the store can probably answer from what it kept of its own write. That means a broken write or a broken parse of the file would go unnoticed. I want the read to go through the file.

Rather than reach into the store to clear what it keeps, I add a hand edit after the write. I open store.iniPath() in append mode, verify that the open succeeds, and write an "[Other]" section holding "Key=x" with CR LF endings. The appended key sits in a different section, so it must not leak into the preference and expected stays the same. The CR LF endings also check that such a file still parses. I do this only when written is true. The no-write rows keep testing the default.